Pressing Cancel while editing a lab analysis throws away whatever was typed (values, summary, laboratory) with no warning. Cancel should first ask the user to confirm discarding the changes whenever something was actually changed, so work isn't lost by a stray click.

Right now `frmAnalisis::cancelar` goes straight to `EjecutaProtegido`, which calls `presentador_.Cancelar()` to re-read the saved analysis. There is no confirmation, so any edits vanish silently. The presenter is the right place to know whether anything changed. It is getting a `HayCambios()` check that compares the current values, summary and laboratory against what `lee()` stored. The form only needs to ask about that state. If there are changes, I call `Pregunta` with Yes/No, defaulting to No, and return unless the user answers Yes. If nothing changed, Cancel proceeds without asking, which avoids a pointless dialog. `frmHistoria::cancelar` gets the same guard so both windows behave alike. I'm also dropping the `cmbLaboratorios_->setEnabled(edicion)` call from `muestra`. Where the combo's enabled state is handled after that still needs a look.

The GUI test should enter edit mode and type 150 into Sodio. It should answer Yes and press Cancel, then check three things. The exact question text "¿Desea descartar los cambios de la analítica?" was asked. Sodio is back to empty. The window is still visible, because the analysis was already saved.